Formatting in this file is out of step with the rest of the codebase. Several short functions, such as the TModalLoop constructor, Quit and QuitPosted, have their whole bodies on one line. Other sources are being brought to one consistent layout. This file should follow the same style so reviews and diffs stay clean.

The file is otherwise written with each function body on its own lines, but a few short ones still collapse the body onto the signature line. These are the TModalLoop constructor, which pushes `this` onto ActiveLoops(), TModalLoop::Quit, which calls m_loop.quit(), and QuitPosted, which returns TakeQuitMessage(nullptr, false). The same kind of reflow is happening in other source files. Those files also get wrapped long lines, `} // namespace` with single spacing, and `if` statements whose body moves to the next line. This is probably one project-wide formatting pass, and this file should come out matching it.

This is purely a layout change. I am not touching the bodies, the order of statements, or the behaviour of loop registration and quit handling. Nothing new needs testing. The existing modal-loop and quit tests should still pass unchanged, and re-running the formatter over the file should leave it as it is.